A user who lacks write rights on the PCM bookings data can open the bookings form today and see New, Copy, Delete, Save and Discard all available as usual. Nothing tells them their changes will be refused, so they find out only when a save fails. The form should show a visible, word-wrapped explanation of why it is read-only, keep that text current when the language changes, and disable every editing button so the form cannot be used to make changes. The other plugin forms and the record editor are getting the same treatment.

At the moment the bookings form builds a button row of btnNew, btnCopy, btnDelete, btnPost and btnCancel above the gvBookings grid. Besides the initial setEnabled(false) calls for Copy and Delete in the constructor, the enable logic sits in FList->OnCanEditChanged. Copy is enabled when the bookings record set is active and has a current row, and Delete follows ACanEdit. The form never considers whether the user may write at all. I'll have the list object report that as a reason string through ReadOnlyReason(), empty when writing is allowed, which matches what the Forexa and config forms use. The form then only needs to react to that string.

I'll add a word-wrapped label to the bookings group box, placed between the button row and the grid so it sits next to the controls it explains. ApplyReadOnly will set the label text, show the label only when the reason is non-empty, and in that case disable all five buttons. I'll call it at the end of the constructor, so the initial setEnabled(false) calls run before it, and again in SetLanguage so the text follows the current language. One alternative is to put the read-only check into every handler. A single routine that runs after the usual setup is simpler and is the same across the sibling forms.

The catch is OnCanEditChanged, which fires when the selection changes and would turn Copy back on. So Copy's condition also needs ReadOnlyReason().isEmpty(). Delete depends on ACanEdit, and I'm assuming the list already clears that for a read-only user. That still needs checking. Post and Cancel are probably enabled elsewhere on pending edits, which should not happen without write rights, but that is worth confirming too. A test should open the form as a user without the right and check three things: the label is visible and non-empty, all five buttons stay disabled after a row is selected, and the label text updates after a language switch. It should also check that a user with the right sees no label.